The shell code is spread over loose folders (shell, services, scores, audio), and several modules include each other in a tangle. Graphics mode, for example, pulls in the closing screen. Regroup it under one framework tree with layers for base, services and screens, so dependencies run one way. The closing-screen test must still build and pass.

The closing-screen test includes its subject from shell/, paths and setup_file from services/, the score store from scores/, and shell_state and the test support from shell/. These folders have no clear order. The graphics mode source includes the closing screen, and the common resources source draws the loading splash itself, so a service reaches up into screen code. I am sorting everything into framework/base (paths, setup_file, shell_state, notices, draw helpers), framework/services (graphics mode, common resources, score store, sound effects) and framework/screens (closing screen, end frame, engine test, test support). The splash moves behind a resource hook, and the closing hooks and Graphics globals leave the files they lived in.

For this test the job is only to repoint its includes. The platform headers stay where they are. The behaviour it covers should not change: both files are saved before the page opens, the page is 640 x 480, a key that is still held ends the wait, and the log ends with the five closing lines. After the move the test still needs a build check, because the new global locations can leave symbols undefined.